When a cutter-length reduction is set on the milling page, the Vc field still shows the unreduced recommended speed, while n and Vf are computed from a reduced value the user never sees. The field should show the reduced speed that the results actually use. After a step changes fz, hm should follow while ae stays as shown.

Right now the data routines (HSS, WP, VHM) write the table's Vc straight into the field. RecomputeSpeedAndFeed then multiplies num(vc) by (1 − lengthReduction) to get n and Vf. So the shown speed and the computed speed disagree, and the bar's range uses reduced limits while its position is the unreduced field value. I'll add a setRecommendedSpeed setter that applies the reduction once, rounding as shown, and only when the text has a value. All three routines then go through it, and the speed calculation takes the field as it is. Empty text must pass through untouched. That also lets VHM clear Vc when a roughing cutter has no data for a hardened group.

A step that rewrites fz currently has only RecomputeEngagement. That resets ae from the tool type, which is wrong when only the feed moved. So I'll add RecomputeChipThickness: it derives hm and its bar from the shown ae, angles, D and fz. I'll also add followFeed for Q, Pe and hm, and followSizeRefill for a refill that changes D. Tests should pin a 50% reduction showing half of the table Vc, n/Vf matching the shown Vc, an empty speed staying empty, and ae staying put across an fz step.